Turning a geometry chain into triangles is today possible only as a hidden step of setting up the stock shape in the Z-buffer class. That step enters lists, triangulates polygon objects and tessellates freeform and trimmed surfaces. Other code that needs the triangles of an arbitrary chain at a chosen tolerance has to copy that logic. The same conversion should be available on its own for any chain and tolerance, with a clear ownership rule for the result. Stock initialisation must keep behaving exactly as it does now.

Right now `KerfoZBufferClass::initStockShape` builds the stock's triangle chain with a local recursive lambda, `collect`. The lambda walks each object. It recurses into `ObjKind::List` items through `ListGetItem` until that returns null. It runs `TriangulatePolys` on polygon-form `Poly` objects and gives each resulting triangle a valid plane when `UpdatePolygonPlane` succeeds. It tessellates each `FreeformSurface` with `SurfaceTriangles` and each `TrimSurface` with `TrimmedSurfaceToPolygons`, with forced triangles switched on and then restored. Everything is gathered into one chain with `ChainAppend`. The only thing tying this to the class is `settings.geomApprox`, used as the tessellation tolerance.

Other callers need the same conversion for their own chains and tolerances, so this should not stay locked inside a member function. I want to lift it into a free function, `ChainTriangles(first, tolerance)`. I'll declare it in the header next to the height-field helpers, with a forward declaration of `GeomPolygon`. The doc comment should state the contract: lists are entered, polylines and other kinds are skipped, each triangle carries its plane where it has one, the caller owns the chain and frees it with `FreePolygonChain`, and the result is null when there are no triangles. `initStockShape` then becomes a single call with `settings.geomApprox`, and its existing null check and log message stay as they are.

I could keep the lambda and add a second copy wherever the logic is needed, or make it a static member of the class. A copy would let the two drift apart. A member would tie a pure geometry routine to a Z-buffer instance it does not use. A namespace-level function that takes the tolerance as a parameter is the smallest honest shape. `SurfaceTriangles` lives in the anonymous namespace above, so I place the new function right after that namespace closes. It can call the helper without exporting it.

While moving the lambda I'll drop its odd `for (; o; o = nullptr)` wrapper. It only ran the switch once, and only when `o` was non-null. The `break` statements inside leave the switch either way. Both call sites already guarantee a non-null argument: the outer loop stops on null `next`, and the list loop stops when `ListGetItem` returns null. A null `first` still gives a null result. The other edge cases carry over unchanged. A `TriangulatePolys` failure skips that object. Triangles whose plane cannot be computed stay untagged rather than being dropped. The polygon list is detached from `tri` before `FreeObject` so the triangles survive. The force-triangles flag is restored after each trimmed surface.

Other code that still has its own copy of this walk could probably switch to the new function, but that needs a look. Whether `ChainAppend` puts new triangles before or after the existing ones should not matter to stock building. I will keep the argument order identical so the stock's triangle order does not change.

A test should pin down the contract. It should build a chain holding a list that wraps a polygon object, a polyline object, a freeform surface and a trimmed surface. It should check that the polyline contributes nothing and that the other three contribute triangles, each with three vertices. It should confirm that triangles from polygon objects carry `POLY_TAG_PLANE_VALID` whenever a plane can be computed. It should check that a chain with only polylines or unsupported kinds returns null, and that the force-triangles setting is the same afterwards as before. One more test should confirm that stock initialisation still produces the same top surface as it does now.